Loads are hard to check from the plan window today. There is no way to draw member loads along the beams, no way to spot floor panels that carry no floor load, no running total of the load on the level on show, and no way to write the load schedules out from the window. An engineer has to leave for the command line to do that. The window should offer these as View options and a dockable summary, with a File menu entry for the schedule. The schedule entry should be enabled under the same condition as the other export commands.

The menu builder now has two checkable options, both written out by hand. One is "Title Block on PNG and SVG" in the File menu and the other is "Member numbers beside serials" in the View menu. Each does the same four steps: add the action, make it checkable, set its initial state from QSettings, and connect toggled to a lambda that stores the value. The member-numbers lambda also tells panel_ about the change. I am about to add two more checkable options of the same kind, "Member loads on beams" and "Mark panels without floor load". Repeating that block four times would bury the menu layout in boilerplate.

So I will add a small file-local helper, addOption. It takes the menu, the text, the initial state and a std::function<void(bool)> to apply. It makes the action checkable, sets its tick from the initial state, connects toggled with the menu as context, and returns the action. I use the menu rather than the window as the context object because the menu's lifetime is what matters for a lambda tied to its action. The functor overload of connect accepts a std::function directly. I looked at a variant that also takes a settings key, but the two new load options are not persisted: they start false and simply set panel state. Only some callers store a value, so the apply callback stays free-form and callers that persist do it inside their callback.

One subtlety comes with the member-numbers option. setChecked runs before connect inside the helper, so the initial state is not pushed to the panel through toggled. I therefore call panel_->setMemberNumbersBeside with the action's isChecked() after building it, the same as the present code does with its local bool. The load options start unchecked, and the panel defaults are probably off as well, so they need no such push. That is worth confirming in PlanPanel.

The View menu also gets a separator and the Load Summary dock's toggleViewAction, renamed "Load Summary". Using the dock's own toggle action keeps the tick in step when the user closes the dock with its title-bar button. This relies on loadSummary being created before buildMenus runs. I need to check the constructor order, and also that window/load_summary.h is included here. The File menu gains "Export Schedule…" wired to a new MainWindow::exportSchedule slot. That slot has to exist alongside exportScheduleTo. The action joins the list in updateActions so that it is enabled only when a document with levels is shown, like the other exports. The header needs the new action pointers.

Elsewhere, the panel needs setMemberLoadsOnBeams and setMarkPanelsWithoutLoad. The level-change handling has to refresh the dock and the status-bar note. The cached totals should be reckoned only when something shows them.

Tests should check several things. Both load options start unchecked. Triggering member loads changes the plan image, and the option survives a level change and a reload. Marking unloaded panels changes both the plan and an exported PNG. The Load Summary dock starts hidden, and its action shows it with the totals of the level on show. The existing title-block and member-numbers settings should keep their persisted behaviour through the helper.